Downloads over TCP/IP are not available today. The socket side of the application always reports "not connected", and model sequences only ever talk over the serial link. Printers reached by IP address should get the same lookups, model application and keypad reset that serial printers get.

This test file's fake link acts as both serial and socket link. Its connectToPrinter always succeeds: it returns the incremented connect count, which is never zero. ModelSequences is built with state, set, view, one link and the sender, so a model sequence has no way to send over a socket. Once ModelSequences takes a socket link as well as the serial one, the rig has to pass the fake link twice, matching how FileSender and DownloadCommand already receive it.

I want tests to reach the path where a TCP/IP connection cannot be made. So I'm adding a reachable flag that defaults to true, and connectToPrinter returns false when it is cleared. I keep the increment so tests can still count connection attempts after a failure. Tests should check that an unreachable printer ends the download cleanly, and that the connect count still shows the attempt.